The number-formatting source no longer matches the project's agreed layout. It still wraps at a narrow width and lines up continuation operators and ternary colons under the first operand. Other files are being reformatted to the wider style, and this one stands out. I want it brought in line. Lines that fit should be joined. A wrapped `&&` or `+` should get a plain continuation indent. Ternary branches should follow the new alignment. The behaviour must stay exactly the same. This matters so that later diffs show only real changes and a formatter check run over the tree stays quiet.

Today the file wraps expressions early, around the 100-column mark. In `formatGrouped` the result of `groupDigits` and the remaining `text.substr(point)` are split across two lines. `saturatedInt64` spreads its negative-case ternary over two lines. `FloatToExponentText` breaks the call to `scientificLayout` before `state.decimalSeparator`. In `misgrouped` and `TextToIntDef`, the wrapped `&&` operand is aligned under the first operand of the expression. In `leftOver`, the colon of the ternary sits two columns right of where the new style puts it. None of this is wrong as code. It just follows a layout that the rest of the project is leaving behind.

The cause is a style change rather than a bug. The neighbouring files are being moved to a longer line limit and a plain four-space indent for broken binary expressions. Short case labels there now go on their own lines too. If this file stays in the old layout, every formatter run would rewrite it, and any unrelated edit here would carry formatting noise. I could hand-tune just the lines that look worst. Running the same formatter settings over the whole file is more reliable, and it keeps the result reproducible by anyone. So I regenerate the layout rather than edit it by hand.

Since this is only whitespace and line breaks, the edge cases are about not changing meaning. Rejoining `groupDigits(...) + std::string(...)` must keep the same operands and order. The one-line ternary in `saturatedInt64` still returns `std::numeric_limits<std::int64_t>::min()` when `magnitude > kMax`. Otherwise it still returns the negated magnitude. The `&&` chains in `misgrouped` and `TextToIntDef` keep their short-circuit order. No comment or string literal should be touched. I also need to check that no reflowed line goes past the new limit, so that a second formatter pass changes nothing.

The declaration and definition of `scientificLayout` elsewhere are rewrapped the same way, and the parsing and converter files get the same treatment. Those are probably best done together so the tree is consistent at one point. There is no behaviour to test as new. The existing tests for grouping, exponent text, integer reading and misplaced-separator detection should pass unchanged. The file should also build with no new warnings. A useful check is that running the formatter over the result leaves it byte-for-byte the same.